When the window is resized by dragging the sizing control, the new bottom edge does not reliably land under the pointer. Moving the window by dragging works and must keep working. Sizing should set the height from where the pointer sits over the window, still never below the minimum that keeps the button row above a 72-pixel list.

Today `LoopMouseMove` takes only the screen position and computes one delta against `loopStartMouse_` for both loops. That start point comes from `lastPress_`, which `NotePress` fills with the press position in screen coordinates. For moving, a screen-space delta is the right measure, because the window follows the pointer across the screen. For sizing, the window itself does not move, so the pointer's position relative to the window is what says where the bottom edge should go. Deriving it from screen coordinates relies on two screen readings staying consistent with each other and with the window's placement, which is probably where sizing drifts. So I keep both positions. The move loop keeps the screen delta against `lastPressGlobal_`. The size loop measures `windowPos.y()` against the window-relative press point, then clamps with `std::max(108, …)`.

The header changes as well: `NotePress` and `LoopMouseMove` take a window position and a global one, and there is a new `lastPressGlobal_`. The control's press and move handlers map the event's local position onto the window with `mapTo`. I still need to check that `RunSizeLoop` seeds `loopStartMouse_` from `lastPress_`, which now holds window coordinates, and that no other caller of these two functions is left behind. A test should drag the sizing control and check that the height changes by exactly the vertical pointer travel within the window, and that it stops at 108. It should also check that a move drag still shifts Left and Top by the screen delta.